The test helpers for comparing two decoded pictures exist as two separate functions today: one gives the largest per-channel difference and the other gives the mean absolute difference. Each converts both images and walks every pixel on its own, so the same loop is written twice and a test that wants both numbers pays for two passes. I want one comparison that yields both figures together. The existing call sites for the largest and the mean should keep working unchanged, and both values should still be -1 when the sizes differ.

Right now maxDifference and meanDifference each check the sizes, convert both images to Format_RGB32, and scan every row with constScanLine. The only difference is what they accumulate: a running maximum of the red, green and blue absolute differences, or a running sum that is divided by three times the pixel count. The duplication is the real problem. Any fix to the traversal has to be made twice, and tests that assert both bounds convert and scan the pictures twice.

I'll write a single difference function that returns a small struct holding largest and mean, and fill both from one loop. I'll keep maxDifference and meanDifference as inline wrappers in the header so existing tests build unchanged. I prefer that to renaming every caller. Both wrappers now do a full pass, so a test that calls both still scans twice. It can call difference directly when that matters. Inside the loop I'll step over the shifts 0, 8 and 16 and mask with 0xFF instead of spelling out qRed, qGreen and qBlue. That gives one expression feeding both the maximum and the sum. Those shifts cover exactly the blue, green and red bytes of a QRgb and leave alpha out, which matches the old behaviour.

Edge cases: when the sizes differ, both fields must be -1, as the header comment says. I'll return {-1, -1} before any conversion. An empty image of equal size would divide zero by zero for the mean, the same as the old meanDifference did. I'm leaving that as it is. The mean keeps its old definition, the sum over all three channels divided by 3·w·h, so thresholds in existing tests such as the pixel comparison against an independent decoder still mean the same thing. A quick check worth doing is that a picture compared with itself gives {0, 0} and that mismatched sizes give {-1, -1}.